Shown file names in the HTML coverage report always treat a backslash as a directory separator. On POSIX a backslash is an ordinary character in a file name, so "a\b.c" and "a/b.c" become the same shown path and can share a page. Only the host's separator, plus '/', should count as a separator.

Today `shown_path` rewrites every '\\' to '/', and `common_directory` uses an `is_separator` helper that accepts both '/' and '\\'. That is right on Windows. On POSIX, though, "p/a\\b.c" is shown as "p/a/b.c", so it lands in the same directory tree node as a genuine "p/a/b.c". Its page name then probably collides with that file's, since it is computed from the shown path. The fix is to pass the host separator in explicitly. `common_directory` and `shown_path` both take a `char separator`, and '/' always still counts as a separator.

I would rather take the separator as a parameter than pick it with an #ifdef inside these functions, because a parameter keeps both behaviours testable on any host. Both callers of `shown_path`, the tree builder and `write_modern_file_page`, pass `options.separator`. I still need to check where `common_directory` is called and where `options.separator` gets set. While in this file I am also bracing the one-line `if`/`else` in `append_mark` that used a comma expression; it behaves the same. The tests should check three things with '/' as the separator: common_directory({"w\\x.c","w\\y.c"}) returns "", "p/a\\b.c" is shown unchanged, and its page name differs from that of "p/a/b.c". The existing Windows cases should keep passing with '\\'.